The install and uninstall entry points each create the Games Explorer object twice: once through the newer interface and, if that fails, once through the older one. Every attempt repeats the same long CoCreateInstance call with the class ID, context flag and pointer cast. That makes four nearly identical blocks, and they can drift apart when one is edited. The creation logic should be written once and shared. Behaviour must not change: the same fallback order, the same HRESULTs passed back to callers as DWORDs, and the same handling when the system has no Games Explorer.

Right now GameExplorerInstallA and GameExplorerUninstallA follow the same pattern. Each declares an IGameExplorer2 pointer set to nullptr and calls CoCreateInstance with kClsidGameExplorer, CLSCTX_INPROC_SERVER, kIidGameExplorer2 and a reinterpret_cast to void**. On success it calls the method, releases the pointer and returns the HRESULT as a DWORD. Otherwise it reuses the same hr variable for a second CoCreateInstance with kIidGameExplorer and returns early on failure. The only things that differ between the four calls are the IID and the pointer type, so this is duplication rather than any real variation.

I'll add a small template in the anonymous namespace, next to FindInstance. It takes the IID and a reference to an Interface pointer, sets the pointer to nullptr, and returns whatever CoCreateInstance returns. I considered a non-template helper that takes void** instead. That would move the reinterpret_cast to every call site, which is exactly the noise I'm trying to remove. With the template, each caller gets a typed pointer and the cast lives in one place. I'm keeping the IID as an explicit argument rather than deriving it with __uuidof, because the code already uses its own kIid constants and I don't want to depend on the interface declarations carrying uuid attributes.

Removing the boilerplate also clears up how hr is scoped. The newer-interface path only checks whether creation succeeded, so I can test the call directly inside SUCCEEDED and keep the method's result in a const HRESULT within that branch. The fallback path then declares its own HRESULT hr from the older-interface creation and reuses it as before: for the BSTR-based calls in install, and for FindInstance and RemoveGame in uninstall. One detail matters here. If the newer interface fails, its HRESULT used to be overwritten immediately by the second creation, so dropping it loses nothing. In install, I'll move the Wide conversions above the first creation. They used to run between the creation call and the check, and they don't depend on COM, so the order doesn't matter.

For edge cases, the helper resets the output pointer to nullptr before calling, so a failed creation leaves null behind just as the initialised locals did. When neither interface exists, the second creation's failure code is still what gets returned. The argument validation at the top of install, covering null strings and a scope other than 2 or 3, stays where it is. I should check whether any other entry points in the file repeat this creation pattern and could use the helper too.

For tests, mocking COM is awkward, but the useful cases are clear. When IGameExplorer2 is available, install and uninstall should return its method's result. When only IGameExplorer is available, they should fall through to the older path. When neither is available, they should return the creation failure code unchanged. Passing invalid arguments should still return E_INVALIDARG without touching COM.